When the game hits a fatal error, such as a missing image, a failed surface lock, a DirectDraw error or an out-of-memory condition, it calls std::exit straight away while the platform layer is still running. Static destructors then tear down game tables while another thread may still be reading them, so a clean error exit can turn into a crash on the way out. Every fatal path should shut the platform down first and then exit with the same code, the way the data-file error in game_main already does.

In this file four places end the process with std::exit(1): refill_raw and load_full_screen when report_dd_error flags a lock failure, and load_full_screen and load_scene1_layers when load_picture fails. The same pattern runs through the sprite, surface, picture, font, log and memory code. Only game_main calls plat::shutdown() before exiting. std::exit runs static destructors, so anything the platform keeps on another thread can still be touching game state while it is destroyed. The exit code is fine. The problem is the order of shutdown.

I don't want to copy plat::shutdown() in front of every exit. There are dozens of call sites, and copies would drift apart the way they already have. I'll add a small fatal_exit(code) in game/resources that shuts down the platform and then calls std::exit(code). Every std::exit(1) on a fatal path switches to it, including game_main's pair, the out_of_memory helper and the log-reset failure. That last one runs before anything can be logged, so plat::shutdown() has to be harmless if the platform never started. I still need to check that. Recoverable paths, such as returning false after restore_surfaces on surface loss, stay as they are. A test should check that a missing picture still exits with code 1 and logs the same "***ERROR*** could not load" message, with the platform shut down before static teardown starts.